When a recordset file grows between the size check and the read, loading should still fail cleanly, without a separate size re-check after reading. A valid recordset followed by a NUL byte and junk must be refused with the message "不是记录集文件：含有NUL字符". A document that keeps the recordset structure under a different root name must also be refused.

Today LoadRecordsetXmlFile rejects a file whose size exceeds kMaxRecordsetFile. It then reads up to kMaxRecordsetFile + 1 bytes and throws "文件太大" a second time if it got more than the limit, to catch a file that grew in between. I want to read at most kMaxRecordsetFile bytes and let ReadRecordsetXml decide. If the file grew, the bytes are either a cut document, which is not well-formed, or a complete original document with some appended bytes behind it. The second case is where the simpler loader depends on the reader, which must refuse anything after the root element, including a NUL byte. I still need to check that ReadRecordsetXml rejects NUL before parsing and produces exactly that message, rather than leaving it to the XML parser.

The tests should pin this down. A good document plus a NUL byte and trailing junk must give the NUL message exactly. The old "<html>" case is far from a real file. A better case is the good document with its root renamed from xml to rowset, which proves the root name is checked and not just the shape of the rows.